A stored or received result is currently a row of strings indexed by column. Every place that wants the points has to parse the points text again, and the event number is kept as text and read back as a number. Results should be a structured value with typed fields and points that know their own count and over-cap state. That would stop the parsing from spreading and drifting apart. The listing tests should use the same shape.

Today a ResultRow is addressed like row[ResultRow::Points] and row[ResultRow::Athlete]. Totals call textutil::readWholeNumber on the points text, scoring calls readListedPoints, and the test helper uses rowPoints. The event number goes into the row as QString::number and is parsed back in recordFromRow. Each caller decides for itself how to interpret the points text. That is where the inconsistency comes from. I am replacing the row with a Result struct that has fields for eventNumber, event, mark, athlete, birthYear, result, points, place and date. Points become a ResultPoints built from text, which gives counts(), overCap() and text(). I could keep the indexed row and add helper accessors, but then every column would still be untyped text. Giving points their own type puts the parsing in one place.

The conversions become resultFromRecord and recordFromResult. recordFromResult must keep the points text exactly as written, so the save round trip in holdSaved still reproduces what the file gives back. In this test file I rename the helper's return type and the QList element types, and I take totals from points.counts(). The listing-row expectations should stay unchanged, with lastReportRow still at 17. That pins down that the restructuring leaves the totals and the listing positions the same.